The relocation end-to-end tests cannot cover runs where the Windows shell stops to ask something, such as a file in use, a name clash or a read-only file. The test clicks start and waits for the program to exit. A shell dialog that no one answers leaves the run hanging until the timeout. When files legitimately stay behind, the checks also demand exact, complete moves. The tests should answer such dialogs as a user would. They should then verify that no file was lost or altered, including its read-only and hidden attributes, and that the user was told what was left behind.

Right now `StartAndWaitForTheEnd` posts a click on `Command1` and blocks in `WaitForExit`. `ExpectRelocated` then insists on perfection. Every ticked row's new folder must equal the old manifest exactly in copy and move modes, except row 6. In move mode the old folder must be gone. In copy and discard modes the old folder must be untouched. That is correct for a clean run. Once the shell raises a confirmation or error box, though, nothing in the test answers it. The run stalls, and the only result is "the run did not end the program" after the timeout. Worse, the outcome I actually want to test, files left behind and a record naming them, can never pass those exact checks.

I'll replace the blocking wait with a polling loop inside `WaitUntil`. On each pass it looks at the dialog windows belonging to the process and answers each one once it has been up for 300 ms, so its texts have been filled in. A box that is still there 2000 ms after its last answer gets answered again. Two maps keyed by `HWND` hold the first sighting and the last answer. Every answer goes into `dialogs_` and is printed, so a failing run shows what it was asked. `DialogWindows`, `AnswerDialog`, `DialogSeen`, `Running` and `ReadFile` must exist in the shared driver, and that still needs a look. The registry and path helpers that other test files drop (`SetValue`, `ReadValue`, `LongPath` and the others) probably move there too. The entry type becomes `FileRecord`.

After the run I classify what was seen. A "友情提示:" box whose text mentions "Vestrand-记录-" is the allowed end-of-run notice and sets `attentionShown_`. Any other box with that title means the program refused, and a text of exactly "Error" means a registry write failed. `ExpectTold` then finds the `Vestrand-记录-*.txt` record in the target and checks that it mentions the expected file.

The verification splits in two. `ExpectNothingLost` is the weak guarantee. Registry values point at the new place as `REG_SZ` for ticked or following rows and stay raw otherwise. Every original file, byte-identical by `FileRecord` equality, is at the new place or the old one. Unticked rows, and copy or discard mode, must keep the old copy. Neither place may hold a file that was not there before, with row 6 exempt because other programs put temporary files there. In move mode a file found in both places is only printed, since a shell that copied but could not delete is not data loss. `ExpectRelocated` builds on that. It requires no dialogs, every file carried, and in move mode the old folder gone. The discard-mode desktop.ini and read-only folder check stays, now expressed through `RowCarriesDesktopIni` within the filter itself.

For attributes, `RecordAttributes` captures each file's read-only and hidden bits before the run, masked by `kAttributesKept` and read through `LongPath` so deep paths work. After the run they are compared wherever the file ended up, preferring the new place. A vanished file yields `INVALID_FILE_ATTRIBUTES` unmasked, so it can never pass that comparison by accident. The check runs only for rows that were recorded. In discard mode the new-place manifest is treated as empty, so files are checked at the old place.

Tests should pin down three things. A clean run needs no answers and relocates exactly. A run with a blocked file ends with the attention box, the record names that file, and the file is still intact at its old place. Hidden and read-only files keep those bits after the move.